Every media request still hands its callee a bare array of 32-bit words for results, with each caller sizing it by hand from the block size. The request should carry a typed results block instead. This GIF decode test has to keep working against that, including its "untouched" sentinel value.

Right now `Decoded` holds a raw `std::int32_t results[kMediaResultBlockSize / 4]`. Its constructor fills every word with -7, so a test can tell which words the GIF reader wrote. `Decode` points `d.request.pResults` at that array. The request type is moving to a typed results object: the other callers now declare a `TMediaResults` and pass `&results`. When they need the raw words, for instance in `SetParams`, they reach them through `aWords`. Once `pResults` expects that type, the old array no longer fits here.

I'll make the member a `TMediaResults` initialised with -7, default the constructor, and pass `&d.results`. The sentinel is the part that needs care. I have to confirm that `TMediaResults{-7}` fills every word with -7. If it were a plain aggregate, it would set only the first word and zero the rest. That would quietly weaken any assertion that reads an untouched word as -7. A test should pin down two things: a successful decode writes the expected words, and the words it leaves alone still read -7.